Exporting channels to CSV from a document with no channel in use writes a file holding only the header line, and no import accepts that file. Instead of producing that useless file, the user should get a clear message that there is nothing to export, and no file should be written.

Today ExportFile passes the text from Export(doc) to file_io::ReplaceFileAtomically and fails only when that write fails, reporting IDS_ERROR_SAVEFILE with errno. When no channel is used, Export probably still emits the header, so the user gets a file that looks fine but cannot be imported again. I want the check to live in ExportFile and not only in the menu command, so every caller gets the same refusal. I'll add HasChannelsToExport, which loops from channel 1 through image::kChannelCount and asks doc.IsChannelUsed. I also declare it in the header so the UI can use it too, for example to grey out the command.

When nothing is used, ExportFile sets error to IDS_CSV_NOTHINGTOEXPORT with the path and 0 as the errno. That string resource still has to be added, and the caller's error display needs a look to make sure it handles an errno of 0 cleanly. The test should run the export command on a document with no used channels and check two things. Exactly one message box appears, and its text starts with that string. The answered path still does not exist afterwards, so no file was written.